When a batch of labels is rendered, the human-readable OCR-B text has FreeType rasterise every glyph again for each label, even though the same characters recur at the same sizes. Batches should stop repeating this work, so large runs finish faster while the output stays the same.

Today the Font class keeps only its FreeType face behind face_, so every label that draws text asks FreeType again for each glyph's bitmap and advance. In a batch the same characters at the same sizes come up over and over, which makes that repeated rasterising the waste. I plan to keep each rendered glyph keyed by character and size: its left and top bearings, width, rows, pitch, and a copy of the bitmap bytes. Advances go in their own map in font units, keyed by character alone, because they do not depend on size. A private rendered(char, long) lookup fills the glyph cache on a miss. Both maps are mutable so that the const drawing path can fill them.

Copying the bits matters, because FreeType's glyph slot is overwritten on the next load, so keeping a pointer into it would break. The pitch should be stored as FreeType reports it and honoured when reading rows. Output of other code has to stay the same. The drawing code in the implementation still needs to go through the cache. A test should render the same text twice, and at two sizes, and check that the images are byte-identical to freshly rendered ones. It should also check that one character at two sizes is not served from the same cache entry.